When a sort of a database pair hits a failing file operation and the journal stays behind, the notice only says that the database is restored at the next start. The user learns nothing about where the data lies until then. The notice says this even when every rename already went through and only the journal could not be removed. The notice should tell the user either that the change is complete, with the journal going at the next start, or where each file's data now lies. A save should also never create a missing record file.

Today, whenever the journal survives a failed step, the sort's error message ends with "Die Datenbank wird beim nächsten Programmstart wiederhergestellt." and never mentions a temporary file. That is misleading in two ways. If all renames are already made and only removing the journal failed, nothing is left to restore: the folder matches the finished result apart from the journal. If the pair is only partly swapped, the user is told a restore will happen but not which temporary names hold DATV1.MED and DATV1.IND in the meantime, so the data cannot be found by hand. The recovery notice at start gets the same "Die Daten liegen jetzt unter diesen Namen: …" addition, and the sort message should use the same wording.

So in AnyFailingFileOperationLeavesTheOldPairWhole I expect two endings whenever the journal stays. The first is the restore sentence followed by the list of current names, and only in that case may ".TMP" appear. The second says "Die Änderung ist vollständig durchgeführt. Ihr Protokoll wird beim nächsten Programmstart entfernt." In that case the folder without VELORIN.JNL must equal the finished folder. The test checks that at least one of the two appears exactly when the journal stays. It also ties the presence of ".TMP" to the first form. The message must still name the database in parentheses and never name the journal. Keeping these as separate booleans lets every injected failure point land in one branch or the other without listing them.

Separately, a save should no longer make a record file when one is missing. It should report the missing file and write nothing. That probably means opening with ReadWrite no longer creates a file, and only Create does. The setup in WorkNamesAndClosingTextsOfEverySet writes count 1 into files that may not exist yet, so it has to open them with Mode::Create. Otherwise it would trip over the new refusal rather than test sorting. Other tests that seed files this way probably need the same look.